The event loop can only wake when a handle has data to read. A non-blocking connect or a send the peer is slow to take has no way to wait inside the loop for the handle to accept writes. Network waits should let the loop keep serving input, messages and timers until the socket can be written. Data the peer sends during that time should not end the wait again and again.

Right now the EventLoop interface offers WatchHandle and UnwatchHandle, and those only cover readability. A connect in progress finishes when the socket becomes writable. A blocked send likewise waits for room. Neither can be expressed as something that ends Wait. So I am adding a separate pair, WatchWritable and UnwatchWritable, alongside the read watch rather than giving WatchHandle a mode argument. Callers such as a scoped watch in the console can then add and drop the write interest without disturbing a read watch that is already there.

The subtle part is a handle watched both ways. While a send is pending, the caller does not read. If readable data still woke Wait, the loop would spin on it. So while a write watch is active, readability must not end the wait, and I will document that on the interface. Every backend has to implement the pair: the posix loop, the Win32 loop and the queued loop. Tests should cover a full pipe that only wakes once it is drained, a socketpair with pending input that stays asleep until UnwatchWritable, and a loopback connect on Win32 that ends a writable wait.